The `show` command only prints human-readable text. Scripts that want a round's cached schedule, vote status and result have to scrape it. I'd like `show ROUND GROUP` to accept the JSON option the other commands are getting and emit one object. It should carry the round, the group, whether it is a shipped made-up sample round, and each kind's cache state with its figures: dates, matches, vote counts and rates, and prize or refund dates. The exit status should stay the same. `download` and `show` should also move onto the shared argument handling, so that usage, help text and errors come from one place like the other commands.

Today `CmdDownload` and `CmdShow` parse their own arguments. They use `ParseRoundAndGroup`, which checks a round from 1 to 9999 and a group of A or B, and `TakeFlag` for `--refresh` and `--add-teams`. Each prints its own hand-written usage block and returns 64. `ShowSchedule`, `ShowVote` and `ShowResult` write text straight to `ctx.out`, and each returns false only when a cached file exists but cannot be read. Nothing structured can come out of `show`.

The other commands are moving to a declarative description, with named args, kinds, options, details, exits and a json description, plus a parsed `CliArgs` offering `Get`, `Int`, `Has` and `json()`. So I'll write `DownloadCommand()` and `ShowCommand()` that describe KIND as a word out of schedule/vote/result, ROUND as a round kind and GROUP as a group kind. With that, `ParseRoundAndGroup` goes away and range checking happens before the command runs. I'm assuming the round kind keeps the same 1–9999 bound, and I should check that in the shared parser. The one rule the declaration cannot express is `--add-teams` with a kind other than schedule, so that stays in `CmdDownload` as a `UsageError`. The command functions move inside the anonymous namespace, and only the descriptors are exported.

For JSON I considered writing separate JSON builders. That would duplicate the branching on not-held, not-cached, unusable and cached, and could drift from the text. Instead each Show function takes a `Json*`. When it is non-null, the function fills the object instead of printing, and it takes the same early returns with the same return values. That keeps the exit code identical across both modes, including 1 for an unusable file.

A small `CacheState` helper gives each kind a `status` field: "not held" for the schedule, "unusable", "not cached" or "cached". Dates go through `DateJson` and money through `MoneyJson`, and a `Parts` helper turns the total/multi/single arrays into one object. `CmdShow` builds the top-level object with round, group, `made_up` and `from_sample_archive`, fills schedule, vote and result in that order, and prints once with `PrintJson`.

There are edge cases to handle. A zero kickoff becomes null, not "00:00". A cancelled result match gets null scores and a null outcome instead of whatever values happen to be stored. A cancelled round reports `refund_from` and `refund_until` from `payout_start` and `payout_deadline`, and otherwise reports prize, winners and carryover from index 0. Vote outcomes are keyed "1", "0", "2" in display order, and the rate is a plain double in percent. The sample-archive fallback has to happen before the JSON branch so both modes see the same `shown`. In JSON mode a damaged file's error report still goes to stderr and the object still prints, so stdout stays parseable. The `.json` help text has to list every field I emit.

Tests should pin several things. A round with nothing cached yields three "not cached" statuses and exit 0. An unusable cached file yields "unusable" and exit 1 in both modes. A not-held schedule reports "not held". A made-up sample round missing from the cache reports `from_sample_archive` true. A cancelled result gives null scores and refund dates. Text output is unchanged, since the `nullptr` path runs the old code. `download vote 1 A --add-teams` is rejected as a usage error, and an out-of-range round or a bad group is rejected by the shared parser.